The MIDI client interface handed to the WDM driver has no real reference counting. At hardware release, the device object can go away while the WDM driver still holds the object pointer. The interface should stay valid until its last reference is dropped. Its calls should simply stop reaching the device once the device is gone.

Today the interface record is registered with a null Context and reference routines that do nothing. Its client pointer is the device-side AudioMidiDeviceClientImpl itself. At release of the hardware, disconnectFromAudioMIDIDevice sets closed_ so that connect is refused and MIDI output fails with STATUS_DEVICE_NOT_CONNECTED. It clears interface_.client, waits on midiOutLock_ for in-flight MIDI output, and reports the child removed. All of this assumes the WDM driver lets go before the device object disappears, and nothing enforces that. I want a separate reference-counted object behind the record. The framework references it for each query, and the WDM driver dereferences it through InterfaceDereference(Context). The device detaches it at release, after which MIDI output returns STATUS_DEVICE_NOT_CONNECTED and the other operations do nothing.

With this in place the closed_ flag and midiOutLock_ are no longer needed. registerInterface has to accept a context and reference routines. The header comment on the record has to describe the reference and removal contract, and the comment saying connect is refused after removal goes away. The destructor must also drop the device's own reference. Tests should pin three things. The object must outlive the device while references remain. Calls made after detach must not reach the device. Every query must be balanced by exactly one dereference.